Desktop shortcuts whose Exec line starts with `env VAR=1 prog` or `flatpak run org.app.Id` are judged by the wrong program. They are checked as "env" or "flatpak" rather than the real program, so broken shortcuts go unnoticed and valid ones can be misjudged. The program actually launched should be what decides whether a shortcut is valid.

Today ExecProgram reads only the first argument of the unescaped Exec line. It undoes quotes and escapes, turns "%%" into "%", and gives up on any other field code. So "env VAR=1 /usr/bin/tool" yields "env", and a Flatpak launcher yields "flatpak". Both almost always exist, so the shortcut looks fine whatever follows them. I'll split the argument reader out so it can be called repeatedly. It will record a field code as a flag instead of returning early, because later arguments may legally hold one, and it will report an open quote as a broken line. With that, after `env` I skip NAME=VALUE arguments. After `flatpak run` I skip options and take the app ID, since Flatpak exports a launcher under that name. I compare base names so /usr/bin/env also counts.

The Flatpak ID then has to be findable. The search path needs the user's and the system's Flatpak export bin folders, plus the usual folders a desktop session adds. Otherwise every Flatpak shortcut would look invalid. The header comment needs to describe all of this. Tests should cover env with assignments, flatpak run with options, a field code appearing as the resolved program, and an open quote anywhere on the line.